The console's level meters show peak and RMS figures but never say what unit they use, so a reader can't tell whether the numbers are dBFS or something else. The format line under the input should state that levels are in dBFS. The meter figure markup is being reworked, and the console's browser tests need to keep reading the right RMS value. They also need to catch content that spills out of its panel, not only content that spills past the window.

The test script that collects meter rows currently reads RMS with `.meter-figures span`, which takes the first span anywhere under the figures element. Once the figures gain nested spans, for example around a unit, that selector could pick the wrong node. Limiting it to a direct child with `.meter-figures > span` keeps it on the RMS value. The format string the page reports also gains "· levels in dBFS", so the console test's expected `format` value has to change to "48000 Hz · 1 channel · levels in dBFS". The markup and the text that produce both probably live in the page source, which I still need to edit to match.

The OVERFLOW check only compares each element's box against the viewport width. A longer format line or wider figures could spill out of a `.panel` card and still sit inside the window, so the check would miss it. I'll have each element find its nearest `.panel` ancestor with `closest` and test its left and right edges against that panel's box, keeping the 0.5 px tolerance. Elements outside any panel keep the bounds 0 to `clientWidth`. Since `closest` matches the element itself, a panel has to be checked against the viewport, not against its own box, which would always pass. The existing expectation that the overflow list is empty then covers clipping inside cards too.